The eating sound currently depends on a separate module, loaded from beside the program, that pulls in Qt Multimedia's large stack of libraries. The sound should play straight through the system sound server. It should be ready when the game starts, so the first bite sounds as promptly as later ones. The program must stay silent, without failing, when there is no sound file or no server.

Today QtPlatform holds a unique_ptr to a virtual EatSound that OpenEatSound produces from a module in the application directory. It is null when the module or audio output is missing. PlaySoundA forwards any path to play(). That arrangement exists only to put off loading Qt Multimedia and its many libraries. I am replacing it with a concrete EatSound that talks to libpulse on its own thread. It is built with the one wave file, eat.wav in the application directory, so sound_ becomes a plain member constructed from that path. PlaySoundA then plays only when the requested path equals sound_.file(), because the game has no other sound to prepare. Any other path is ignored rather than loaded on the fly.

A missing file or an unreachable server has to leave the player silent. There is no null check left, so play() itself has to handle that case. The module loader test goes away with the module. The header includes change too. A benchmark should time play() while connected and report whether the server was actually reached.